Report and mail text currently prints nonsense for bad values. A negative duration comes out as a minus-prefixed time. A NaN or negative file size produces a garbled or empty number. An invalid or empty date-time is still fed to the date and time formatters. These cases should show the shared "invalid value" marker, or the usual no-date text, consistently with the grid and other formatters. That way a reader can tell bad data apart from real figures.

Right now durationText handles a negative day count by prefixing '-' and formatting the absolute value. An invalid day value such as NaN goes straight to timeText. kilobytesText hands any double to std::to_chars. For NaN or infinity the fixed formatting either writes something meaningless or fails, and the fallback then yields an empty string before " Kb". MailDateTimeText and TEventMailWriter::dateTimeText call dt.date() and timeText without checking whether the value is a real date. The other formatters in the project (DurationDaysText, the grid's cell state, ShortDateText, DateTimeText) are moving to one policy. Negative or invalid durations and sizes show InvalidValueText, and dates go through NoDateText first. This file should follow the same rules rather than invent its own.

For durations I check TDateTime(*days).isValid() together with *days < 0, so NaN and negatives both give the marker. For sizes I test !(kb >= 0) || !std::isfinite(kb). That catches NaN, negatives and infinities; the isfinite call is why <cmath> is needed. For the two mail date functions I return early on NoDateText. In dateTimeText this happens before the day cache, so an invalid value never reaches wholeDays() and never disturbs m_day or m_dayText. Tests should pin down the following. A negative duration gives "?", not "-hh:mm:ss", while zero and positive durations are unchanged. NaN, negative and infinite sizes give "?" and 0.0 still prints normally. Invalid or empty dates in mail rows give the no-date text without breaking the day caching for the rows that follow.